SQL Server targets are handled today as generic ODBC connections, so the code cannot tell them apart. It needs to recognise SQL Server as its own engine so that it can be treated differently, for example for bulk loading and text encoding. Aliases should resolve to the same engines as before.

The alias resolver maps the Driver value to an engine. SQLite, PostgreSQL and ODBC each set a value of the enum nested in ConnectionSettings. Anything else fails with the "unknown Driver" message. The enum is moving out of the struct into a shared header, db/engine.h, so that dialects and the bulk loader can switch on it. It is also gaining a SQL Server value, which server.ini's SQL Server path will use in place of plain ODBC. Because of the move, this file has to spell each engine as Engine::kSqlite, Engine::kPostgres and Engine::kOdbc, without the ConnectionSettings:: qualifier.

In this resolver only the qualifier changes. An alias with Driver=ODBC still resolves to the ODBC engine, not to SQL Server, because an alias connection string may point at any ODBC source. The driver match stays case-insensitive, as before. The existing alias tests need the same renaming. They should keep checking that postgresql, ODBC and SQLite aliases produce kPostgres, kOdbc and kSqlite.